The writer-lock test checks that every program which writes to the data directory is refused with the same message while another writer holds it, and that readers still read. velmaro-sync is not covered. It should be held to the same guarantee, so that a sync run cannot write concurrently with another writer.

Today the WriterLock test builds a table of cases, each naming a program, its arguments and optional stdin. It maps program names to binary paths through VELMARO_BINARY, VELMARO_UTIL_BINARY and VELMARO_IMPORT_BINARY, then runs each case while the lock is held and expects the shared refusal. The sync tool is absent from both the cases and the map, so nothing pins its behaviour. I add a case that runs velmaro-sync with --data-dir and --contacts pointing at a contacts path under the inputs fixture, and I map the name to VELMARO_SYNC_BINARY. That reuses the existing run lambda, so no special path is needed.

Some things still need to be checked. The build probably has to define VELMARO_SYNC_BINARY for this test target, and the inputs fixture needs a "contacts" entry, or the case has to fail at the lock before it ever reads that path. The test should pin down that sync gives the identical refusal text and leaves the data untouched.